The "Настройки ОФД" wizard page gathers the OFD link settings, but they only reach the register as part of a full registration. A pass that sets up the OFD link without registering the register has no way to write those settings into the register's tables, and it needs one.

Right now the settings in TRegParams from the OFD page (OFDName, OFDUrl, OFDINN, TaxOfficeURL, SenderEmail, OFDServer/OFDPort, ServerKM/PortKM) reach the register only inside RegisterKKT's own sequence. I want a separate call, declared in the header next to RegisterKKT and ReadRegistrationResult, that writes only those cells. The name, address, INN, tax authority address and sender e-mail go to logical table 18, row 1, fields 10–13 and 15. The server and port go to table 19 fields 1 and 2, but only when OFDEnabled is set. The marking server and port go to fields 5 and 6 only when FFD is kFFD12. I'll use the existing WriteTableString and WriteTableValue helpers, and I need to check how those helpers report failures.

The edge case is the link pass itself. It picks no format, so FFD is kRegParamNotChosen, and in that case the marking cells must stay untouched. The test should write with OFDEnabled on and no format chosen. It checks that tables 18 and 19 hold the values and that cell 19/1/5 stays empty. Then it sets kFFD12 and a PortKM, writes again, and checks that cells 5 and 6 are filled.